The test fixture's polygon setup still builds a polygon the old way. It writes the count and corner texts straight into the form's fields, calls the recompute, and zeroes the Modified flag. The form now keeps its polygon in a document object that owns the texts and the saved state, so the fixture has to seed polygons through that document. Otherwise tests no longer reflect how the program loads and saves.

Today setPolygon sets Text1 to the corner count, calls showRows, and fills TextX and TextY row by row. It then calls VICHISLIT and clears state.Modified. The form code around it no longer works that way. Import, open, save and typing all go through doc_, so apply, open, markSaved and isModified now own the texts and the modified state. Writing fields directly would go through the change handlers and editField one field at a time, and clearing state.Modified would not touch the document's idea of being modified.

So the fixture should copy the document's current texts, set count, x and y for each corner, apply them as one edit, and then markSaved so the polygon counts as unchanged. Copying the existing texts first keeps the owner and any unused rows as they are. I take the size as std::size_t to avoid an int cast. Tests should confirm that askToSave does not prompt right after setPolygon and that the area still recomputes.